The reader's open-book entry point (`OpenQbx`) also receives things that are not books: a web address, or an ordinary text file. The expected behaviour for these inputs is not pinned down, so a regression could go unnoticed.

A web address should open in the embedded browser and be remembered in the address history. A plain text file should fail quietly, with no error message, when no book is open. When a book is open, the text file should appear in the browser and in the address history, and the open book must stay loaded instead of being closed or replaced.

The reading tests cover opening books and replacing one book with another. Nothing checks what `OpenQbx` does with a non-book argument. I want three new cases in the `ReadingTest` fixture, built on `ReaderSession`, `PumpUntil`, the `dialogs_` recorder and the temporary directory `dir_`.

For the web address I hook `wb_home->OnBeforeNavigate`. It records any address starting with "http://" and cancels it, so the test never reaches the network but still proves the browser was asked to go there. I then check two things: `pnl_addr.UrlItems()` contains the exact address, and the server has no document. Replacing the handler outright is fine here because no book is open. A links test that needs the default handling wraps the previous handler instead.

For the text file I write a small file with `std::ofstream`, so the file needs `<fstream>`. `std::find` is also used, and I should check that `<algorithm>` reaches this file, probably through another include. With no book open, the test asserts that `Server()->Document()` stays null and `dialogs_->messages` stays empty. That is the "fails silently" part: the user gets no error box.

With a book open, I keep the `TQBXManage` pointer and compare it by identity after the call. That catches both a reload of the book and a close. I wait until `LocationUrl()` equals "file://" plus the path. The history, however, should hold the bare path, not the file URL, and I want that difference pinned. Navigation is asynchronous, so these checks go through `PumpUntil`. They print the last seen value on failure to make timeouts readable.